The notch filter's biquad math and its default depth and Q are duplicated in several places. The notch bank carries raw coefficients and state, and the spectrum display recomputes the same response inline. Without one shared design, the display can drift from what the audio actually cuts, and the repeated defaults (-18 dB, Q 25) can fall out of step.

Today each Notch in the bank stores b0, b1, b2, a1, a2 and z1, z2 as loose doubles, with q defaulting to 25. The bank's autoCutDb and autoQ hardcode -18 and 25. Elsewhere, NotchResponseDb in the spectrum control rebuilds the same peaking-notch coefficients from f0, Q and depth and evaluates the complex response. The editor's double-click add, NotchView and the effect's BlockSettings repeat the same literals. If the coefficient formula changes in one place and not the others, the drawn curve no longer matches the audio.

I want a single NotchFilter type that owns both the coefficients and the state. It should have a Design(w0, q, amplitude) call and a ResponseDb(w) query, plus shared kDefaultNotchDepthDb and kDefaultNotchQ constants. In this header, Notch holds a NotchFilter in place of the raw fields, and the defaults come from those constants. The bank's processing code then has to call the filter rather than touching b0 or z1 directly, and ResetDsp probably has to clear the filter's state. A test should check that ResponseDb at f0 equals the requested depth, and that the display's NotchResponseDb matches the filter the audio path uses.